The desktop entry we register as the URL-scheme handler passes the URL to the client with "%u", which takes a single URL. When a file manager or "gio launch" hands it several URLs at once, the launcher starts one client process per URL. Each of those processes runs on its own, and in practice the last one wins. What we want is one client process that gets every URL as its own argument, in the given order. It opens the first URL and names the others. URLs with blanks must still arrive as one argument each.

Right now FormatDesktopExecLine builds the Exec value as the program path, quoted and escaped when the desktop-entry rules call for it, followed by " %u". Under the desktop-entry spec, "%u" expands to one URL. A launcher given several URLs therefore starts the program once per URL, and that is the cause of the one-process-per-URL behaviour. The client can already receive several URLs on its command line and open the first while naming the rest, according to the header comment I am updating. So the fix is only the field code. Switching to "%U" makes the launcher pass every URL in one invocation, each as a separate argument, and that keeps a URL with blanks whole.

The change itself is small. I swap " %u" for " %U" before EscapeDesktopString runs. The quoting of the path, the "%%" doubling and the backslash doubling stay the same. I also update the header comments that describe the Exec line so they speak of "%U" and explain the single-process outcome. Entries that are already installed keep "%u" until they are written again. Whether reinstalling rewrites them still needs a look.

For tests, the FormatDesktopExecLine table cases change their expected suffix to " %U". The existing cases cover a plain path, a path with blanks, "%", shell-special characters and a backslash. In the desktop-entry integration test I keep the single-URL check, which expects the program path and "ftp://h/a b" separated by NUL. Then I add a "gio launch" run with three URLs: "ftp://h/a b", "sftp://h2/" and "ftpsx://h3/". The test polls the record file until it holds all four arguments in order in one record, which pins down that exactly one process received them all. Before that run the test removes the record file so that stale output cannot satisfy the check.